The shared text helpers (CP932 decoding, whole-file reading, line splitting) and the JV-Data record layout helpers are being moved out of the flat project namespace into their own namespaces. The dump subcommand of the CLI still uses the old unqualified names, so it no longer builds. It needs to compile against the reorganised helpers and behave exactly as it does now: the same summary lines, the same per-field output, and the same exit codes. This matters because `radadovur-cli dump` is how people check recorded files by hand.

The dump command reads a file and prints it in one of two ways. `RecordFileLayout` takes the type from the first bytes and tries the stored layout and then the delivered layout. It accepts a layout only if the file length is an exact multiple of that layout's length and every record starts with the same type. When that works, `RunDump` prints a header naming the spec, the record length and the record count, then prints each record through `PrintRecord`. Otherwise it splits the file into lines and looks up a delivered layout for each one. A line with no layout is reported as an unknown record type and counted. `Shown` decodes bytes lossily from CP932 and writes `\r`, `\n` and NUL as visible escapes. None of this logic needs to change.

What is broken is only name lookup. `DecodeCp932Lossy`, `ReadWholeFile` and `SplitLines` now live under `common`. `Layout`, `RecordType`, `TypeOf`, `StoredLayout`, `DeliveredLayout` and `ListFields` now live under `jvdata`. The other call sites in the project, such as the demo writer and the demo week tests, are moving to the same explicit `common::` and `jvdata::` qualifiers. I'll do the same here rather than add `using namespace` or a block of using-declarations at the top of the anonymous namespace. A blanket using-directive would hide where each helper comes from. It could also bring back the kind of name clash the split is meant to avoid. Using-declarations would work, but they would make this file look different from its neighbours for no real gain.

Every spelling needs updating, not just the function calls. That includes the parameter type in `PrintRecord` and the return type of `RecordFileLayout`. It also includes the loop variable's type in the range-for over stored and delivered layouts, because the unqualified `Layout` spelling there no longer resolves. The local `RecordType` variables and the `DecodeCp932Lossy` call in the unknown-type message need it too. I'm assuming `common` and `jvdata` resolve relative to this file's enclosing namespace. The demo code sits in `radadovur::demo` and uses the short forms, so this probably holds here as well, but I should confirm it when building. `WriteFileAtomic` now returns a status in other files, but dump never writes anything, so that change doesn't touch this file.

The output format must stay byte for byte the same, since people and possibly scripts read it. The usage message and exit code 2, the "cannot read" message and exit 1, the empty-file line, the record-file header, and the per-line "unknown record type" text all stay as they are. Only qualifiers are added, so the control flow is identical.

A test should pin down observable behaviour, not the rename. A fixed-length stored record file should produce the record-file header and one block per record. A CRLF-delimited delivered file should produce the line count and field listings. A line with an unrecognised two-byte prefix should be reported and counted. An empty file should print the no-records message and return 0, and a missing path should return 1. If these pass unchanged, the namespace move has cost nothing.